When the service refuses a token request, the client gets nothing it can explain. The reply is either an empty body or a 16-byte random credential, as the contract requires. So the user never learns whether the request was malformed, the clock is off, the core count is out of range, the rate limit was hit, or storage failed. Each refusal should carry a readable reason and, where it is known, how long to wait before retrying. The body must keep the form the contract fixes, so existing clients keep working.

Today IssueToken refuses in two ways. An empty body means the request was bad. A Base64 credential of 16 random bytes means "come back later". Both go through a one-argument Refuse that builds Reply{false, text}. The empty body covers several cases: wrong length (anything other than 88 characters after trimming), a body DecodeTokenRequestBody cannot decode, a cpuCount outside 1..kMaxCpuCount, a fingerprint timestamp too far from NowSec, and any store result other than kOk or kLimited. The credential form is used twice: when the per-address admission check fails, and when AddTokenWithin returns kLimited. Since the body's shape is fixed by the contract, the reason has to travel beside it.

So Reply needs two more fields, a reason in user-facing words and a retry delay in seconds, with 0 meaning "not said". The one-argument Refuse keeps its meaning for refusals whose body already explains itself; it copies the text into the reason too. A second overload takes the body, a reason and an optional retry delay. Accept fills in an empty reason and 0. I prefer overloading over changing every call site to one new signature. The many refusals elsewhere in this file whose body already is the explanation then stay untouched.

The reasons should be concrete. The malformed cases share one message in a single constant, since the user can't act differently on "wrong length" versus "did not decode". The core-count refusal names the value received and the allowed range. The clock refusal names the allowed skew in words. The per-address throttle says to retry after 1 second and sets retryAfterSec to 1. The store-limit refusal says the attempts within the window have hit the cap. It gives rateLimitWindowSec as the wait. That is an upper bound: the oldest token in the window might expire sooner, but I don't have that timestamp here, and the longest wait is never wrong. A store error gets its own short message.

For the durations I want "N分钟" when the seconds are a whole number of minutes of at least 60, and "N秒" otherwise. A small DurationText helper does this for both fingerprintMaxAgeSec and the window. That way a config of 600 reads as "10分钟" and an odd value like 90 stays exact as "90秒".

Elsewhere, the HTTP layer must put the reason into a response header. Since the reason is UTF-8 and header values should stay ASCII, it needs escaping: percent-encoding non-printable bytes and "%" itself works. The retry delay should probably become a Retry-After header. On the client side, the transfer code currently collects response headers but never reads them. It now has to read them so it can decode the reason and show it, and I still need to check how it surfaces that text to the user.

Tests should pin down a few things. Each refusal path keeps the exact body it has today: empty, or a 24-character Base64 credential. Each path carries its specific reason. The retry delays are 1 for the per-address throttle and the window for the store limit. Success still returns the credential plus one paper name per slot, with an empty reason and 0. DurationText deserves a check on a whole-minute value and a non-whole one.